The particle system is hard to test and brittle around its edges. A single particle's step cannot be checked in isolation with chosen motion settings, and how a particle picks its path and its aim point is buried inside the update. Asking for more particles than exist, or updating after the GL objects were released (say, under a new context), should behave sensibly. I want each step, path lookup and aim to be testable without GL, with the edge behaviour documented.

Today stepParticle takes a Particle reference and an index separately, so a caller can hand it a particle that does not live in slot index, while the step writes that slot's vertex and attribute entries. The motion settings also probably come from process-wide state inside the step, so a test cannot fix them for one call. I will change stepParticle to take only the index, the aim and a const MotionValues reference: particle i owns slot i of both arrays, and the motion is explicit. stepParticles keeps using the shared values, so tests that drive the whole loop set those in a scope and put them back afterwards.

Path choice and aim become two static helpers. pathFor returns the first path whose [start, start + weight] holds t = index / n, otherwise an empty path. aimOnPath uses only the fractional part of phase and returns (0.5, 0.5) for a path with no points, so a gap between ranges or an empty path gives a defined aim, not a crash. Respawning and uploading move into private helpers. updateParticles limits n to the population. release must leave the system so that the next update creates the vertex array and buffers again, because a later InitGL may bring a new context. Calling it twice stays harmless.

Tests should pin a single step against hand-worked cases: straight toward the aim, an orbit offset computed from the previous reach, standing exactly on the aim (heading kept), and a zero heading giving angle 0. Each case checks position, heading, reach, moved, orbit angle and the written slots.